A 32-bit host and a 64-bit host should hear the same effect. Today a 32-bit block is not handed to the plug-in in its own width: the VST3 wrapper keeps only 64-bit working storage, so 32-bit audio probably goes through a widening and narrowing detour. I want 32-bit blocks to reach the plug-in as 32-bit. For the same 32-bit-representable input, a 32-bit host's output should equal the 64-bit host's output rounded to float, exactly. That should hold in place and with separate arrays, across odd block lengths, and while bypass is switched on and off.

The wrapper's constructor sizes mInputs64 and mOutputs64 from MaxNChannels of each side, plus the pointer arrays mInPtrs and mOutPtrs. There is only 64-bit working room, so a 32-bit host's audio presumably gets copied into doubles, processed, and copied back. That detour is extra work. More importantly, it means the 32-bit path is never really exercised as its own path. I want two sets of per-channel pointer storage, one per sample width, built the same way from MaxNChannels. Then a process call can point the plug-in straight at whichever width the host sent. A companion test counts blocks32 and blocks64 on the plug-in to check that each reaches it in the host's width.

The engine works on 32-bit samples, so feeding it float-representable values from a 64-bit host should give the same numbers a 32-bit host gets. The exception is where the wrapper or the plug-in works in double on the way out. The bypass cross-fade is probably the main such place: its mixed values need not be representable as floats. So the exact contract is not "equal". It is that the 32-bit output equals static_cast<float> of the 64-bit output, sample for sample.

The test in the processing suite pins that contract. I build two effects, one started 32-bit and one 64-bit, with the compressor on, and scale a test signal by 12 so the limiter has work to do. Each value is rounded through float so both hosts send identical input. I feed 24000 frames in blocks of 512 and, every third block, 1000. The longer blocks check that splitting blocks beyond the announced maximum behaves the same in both widths. I switch bypass on at block 10 and off at block 20 through a parameter change at offset 0. The whole thing runs both in place and with separate arrays, since in-place aliasing is a classic place for a width-specific path to go wrong.

I compare with ASSERT_EQ and report the channel and index. I also count the 64-bit samples that differ from their float rounding and expect that count to be above zero. Without it the test could pass trivially if the cross-fade never happened or never produced off-grid values, and then the "rounded" part of the contract would go untested.